The power-cut test for a whole update drives the update through its in-process entry point instead of starting the updater program the way the appliance does. It also only covers updates that end in a rollback, and it checks the chip only after the second run. The wanted test runs the real updater and covers both a normal update and one whose configuration migration fails. Right after each cut, the chip must never be mixed without a complete backup. After the rerun, the outcome must be exactly the expected status and a whole system, never a mix.

Today each run happens in a forked child. The child enters the patch folder through `fis_steps::EnterPatchFolder`, then calls `UPDTFisUpdate` from the analysis stage and exits with its result. The fixture always calls `MakeConfigMigrationFail`, so the reference run must exit 17 with an "old" chip. Every second run only has to end with ", old". The state right after the cut is tallied for the printout but never checked, so a mixed chip with no complete backup would go unnoticed as long as the rerun cleaned it up. The test also never sees the updater program's own start: its analysis, its pre-flash migration, and the status it exits with.

I want the child to `execl` the installed updater (`kUpdaterInRoot`) with no arguments, with `_exit(127)` if the exec fails. That is how the re-partitioning power-cut test and the flashing tests now run it, and they are moving off `fis_steps` toward the real program. That helper is probably going away entirely, so keeping the fork-and-call form would tie this test to something dying.

Because the real program runs the whole flow, clearing only the work folder, the progress file and the update log in `Reset` is probably not enough to put the appliance back. The migrations may touch other files. So I take a `RootSnapshot` once the appliance, the updater, the failing migration (when asked for) and the images are written, and `Reset` restores it, adding a failure if the restore fails. The fixture takes a flag saying whether the migration fails, so the snapshot includes that choice.

The cases become four kinds, each split into the four shares. These are a normal update, a normal update with a write failure in the second run, a rolled-back update, and a rolled-back update with a write failure. Each kind names the status its second run must exit with: 0, 20, 17 and 20 respectively. The probing run must exit 0 with a "new" chip, or 17 with an "old" chip when the migration fails, before the requests are counted. I build the list with a loop rather than spelling out sixteen values. The test name and the printout both use one helper for the case name.

The checks tighten in two places. After the cut, the state must never be "mixed, no complete backup". After the second run, the expected outcome comes from the case and the cut state. An "exit 0" status means the chip must be new. A failed rerun leaves the last whole system: the saved copy if an interrupted update left its backup, since it is put back first, otherwise the system it found. There is one edge case. A cut at the very last request, where the driver's buffer is released, finds the update already complete and the work folder gone. That state reads "new, no complete backup", and a failing rerun must leave it new. Every other cut state must end old. So the expected end is the status plus ", new" for that one state and ", old" otherwise. Each row still requires the first run to have died with "signal 9". The rerun string keeps its "work folder kept" suffix, so a leftover folder breaks the exact match.

The header comment has to describe the new scope: the real updater, both kinds of update, and both checks. Includes change with it: the appliance fixture and the snapshot header come in, and `<optional>` is added. `fis_steps.h` and `fis_update.h` go, along with the file-reading headers nothing uses anymore. The `UPDATER_PROGRAM` define this relies on probably needs a look in the build setup for this test target.